The drive mount (the FUSE file system at ~/KelvoDrive) has to read files lazily. It should fetch only the chunks covering the bytes a reader asks for and verify each one. Today the client can only download a whole object at once. There is no way to ask a connection for just an object's checked manifest, or for one chunk of it. The drive needs both so that reads and stats stay fast and never pull entire files. It also needs a way to tell a missing object apart from other server errors.

Right now download_object is the only way to get at an object's content. It sends GetManifest, makes sure the reply is a ManifestOk, runs validate() on the manifest and turns a failure into Protocol "invalid manifest from server: ...". It then fans the chunks out to fetch_chunk. fetch_chunk lives in an anonymous namespace. It opens its own stream, checks the chunk header against the manifest entry, reads the bytes into a pooled buffer, and verifies and hands them to the sink on the blocking pool.

The drive needs these two steps separately. My plan is to pull the manifest request and its validation out of download_object into get_manifest. download_object then calls get_manifest, so it still fails on a bad manifest before fetching any chunk. I'll also move fetch_chunk out of the anonymous namespace and declare both in the download header. I'm choosing not to add a "download range" variant of download_object: the drive's cache and fetcher want to decide per chunk, and the two primitives already exist. fetch_chunk takes no chunk slot itself, and the header comment has to say so.

KelvoConnection wraps both with lift. Its fetch_chunk acquires a chunk slot first and returns Other "transfer cancelled" if that wait is cancelled. It shares one small ChunkBufferPool across fetches. Tests should check three things. download_object still rejects an invalid manifest before any chunk request. get_manifest returns the manifest unchanged for a valid reply. A non-ManifestOk reply yields the unexpected-reply error.